Several window tests each hand-build the same device manager so it finds the simulator as its only HID programmer and sees no serial ports. Some of them also pass a test clock. I want that wiring to live in one place, so the test setups stay short and cannot drift apart.

Right now the WholeSessionTest fixture fills a device::HidLinkParts by hand. It sets a HidSocketBackend over sim_.PortPath(), gives serialPorts a lambda returning an empty list, points clock at its own clock_, and installs the resulting DeviceManager through app::app(). The read-program, key-grid and macro-grid fixtures repeat the same block. The grid fixtures leave out the clock, which means the real one is used. The cause is just duplication, so the fix is a shared helper in the SimDriving test support. That file already holds what the tests do to the simulated programmer. The helper takes the SimProcess and an optional LinkClock pointer defaulting to null, which covers both variants.

With the helper in place, this file no longer needs HidSocketBackend. It still includes DeviceManager, and whether anything else here uses it needs a look. SimDriving.cpp takes its own AppContext include along with the code. No new test is needed: these fixtures connecting exactly as before is the check. The main thing to pin down is that passing &clock_ here still drives the manager with the test clock.